The channel code depends directly on the recording module. CVideoCnl builds a CRecVideoClient itself, includes its header, and reads the recorder's counters and cleaner when it fills in its totals. Channels therefore cannot be built or linked without recording, and the layering is backwards. Channels should only create, start, stop and query a recorder through an abstract interface. The gateway, the tests and the benchmarks should still get the same recording behaviour as today.

Today CVideoCnl::createRecorder calls make_unique on CRecVideoClient and then init(). totals() reaches into the recorder for eventsWritten, filesWritten, bytesWritten and cleaner().deletions(). Tests call channel->recorder() and expect a CRecVideoClient*. I want CRecVideoClient to also derive from a ChannelRecorder interface with init, update, status, start, stop, join and countInto. The channel then asks a maker for the recorder and calls init only if the maker returned one. CRecVideoClient's start and join forward to CThread. countInto fills the recording fields of ChannelTotals, including the cleaner's deletion count. The recording side installs the maker with an installChannelRecorder function. A runtime maker is needed, not a direct include, because the whole point is that the channels module no longer includes the recording module.

The edge case is a channel created before installation: with no maker, m_rec stays null and the existing null checks in totals keep it working. Every program that expects recording therefore has to install the maker before making its first channel. That covers the app start-up, the recording bench main, and the test support, where a namespace-scope initializer does it. Tests that used the concrete type switch to a recorderOf helper that does a dynamic_cast and returns null when the recorder is something else. Alongside this, run() returns plain int instead of FX::FXint and CLogFile moves to base/. A test should check that a channel made after installation has a non-null recorderOf and that its totals still carry the recording counts.